On PostgreSQL, when the database server restarts or the network drops, the program can freeze. A statement may wait as long as TCP allows. Reconnecting blocks the thread until the connect timeout runs out. The operator then sees a technical English error saying the connection "was lost and could not be made again", though the program could simply try again.

No statement should wait on the server for more than a few seconds. While the server is unreachable, the operator should get a plain message saying the program keeps reconnecting and asking them to retry later. The first statement after the server returns should just work. Callers also need a way to report such a failure in one box of their own. SQLite behaviour should not change.

Today `RecoverConnection` checks `PQstatus` before each statement run outside a transaction. If the status is not OK, it calls `PQreset` right there. That call blocks until the server answers or `connect_timeout` expires. If it fails, `ReadyForStatement` reports the fixed `LostConnectionText`. A statement sent over a network that has gone silent is not bounded by anything in this file. `ChangeToken` only sends its empty query when the status is already OK, so the idle window never brings the connection back. `StatementFailed` always shows a box with the raw error, so a caller cannot combine several failures into one message.

Connection options help with part of this. Keep-alives, `tcp_user_timeout`, and server-side `statement_timeout`/`lock_timeout` make a dead link fail sooner, and I am setting them in the connection configuration. They do not replace a station-side bound, and they do nothing about the blocking `PQreset`. So I want a per-connection `ServerLink` that wraps the libpq handle. It would watch each statement's wait and cut the connection if the server does not answer. It would also reconnect step by step through `Ensure(mayWait)`, which returns Up, Reconnected or Down, instead of resetting synchronously.

`Link()` creates the link lazily from the QPSQL handle, and only while connected. `ReleaseConnection` drops it. The link is null on SQLite, so every watch call does nothing there. Every server round trip gets wrapped in `BeginWatch`/`EndWatch`: open, read, `LISTEN`, begin, commit, rollback, and the empty query in `ChangeToken`. `EndWatch` reports whether the watch cut the statement off. `StatementFailed` must call it before any box appears, because a box waits for the operator and the watch should only time the server.

On Reconnected, notifications may have been missed and any open transaction is gone. So I bump `m_changeCount`, clear `m_inTransaction`, and mark `LISTEN` as pending. If `Listen` then fails, the flag stays set and the next recovery tries again. `ChangeToken` calls `RecoverConnection(false)` so the idle window keeps reconnecting without waiting, and it skips recovery inside a transaction.

There are edge cases. A read whose rows all arrived counts as success even if the watch fired at the very end, so `ReadRows` and `TakeResult` end the watch only after success. When the link was cut, or is not up, the error becomes `LostConnectionText`, built from the link's `DownReason()` if the watch cut it off. The same applies when no `QSqlError` was given. Otherwise it uses the driver's text. A new `m_lastNotice` holds the translated plain notice, and the box shows that notice with the technical text as its detail. The new `QuietFailures` scope suppresses the box entirely. `CheckFileInPlace` passes that quiet state on, so the SQLite file guard needs a parameter that tells it whether to show its own boxes. The header comment, `LastNotice()` and `SetServerLimits` change along with this, and the cached limits must be applied to a link created after they were set.

Tests should cover several things. With the server stopped or unreachable, a statement fails within the configured limit, with `LastNotice()` set and `LastError()` holding the cause. An ordinary SQL error leaves `LastNotice()` empty. Under `QuietFailures` no box appears. After the server comes back, the next statement succeeds, the change token differs, and notifications arrive again. A statement cut off mid-transaction leaves the transaction for the caller to roll back. `ChangeToken` never blocks while the server is down. SQLite paths behave as before apart from the quiet flag.